When d88pack rewrites an existing file, the new file loses the old one's permissions, and a crash or power loss while it takes the old file's name can leave a truncated or empty file. A rewritten file should keep its mode, and a crash should leave either the old file or the new one, whole.

On POSIX, WriteTemporary writes the text to a temporary descriptor and closes it, and the temporary then replaces the path. Nothing carries the replaced file's mode over, so the result gets whatever the temporary was created with. Nothing forces the data to disk before the rename either. A crash can therefore leave the name pointing at a file whose data never reached the disk. The fix is to stat the path first. If it exists and is a regular file, I fchmod the descriptor to its st_mode masked with 07777. Then I fsync before close. Each step runs only if nothing has failed yet, and each reports errno, so the existing error and cleanup path handles them.

I use fchmod on the open descriptor, not chmod on the temporary's name afterward, so the mode is set on the file I actually wrote. A path that doesn't exist or isn't a regular file keeps the default mode. The Windows version needs the matching change: FlushFileBuffers before CloseHandle, and MOVEFILE_WRITE_THROUGH on the move. A test should pin down that an existing file's permission bits, for example 0640, survive a pack.